When you double-click a small knob on the cards to type in a value, the inline editor opens with the current value text cut off. For example, "20.0 kHz" shows up as "20.0 k". The editor should open with the whole value text readable and fully inside the knob, so the user can see and edit what they are changing.

Right now Knob::beginInlineEdit places the inline editor over valueArea with a fixed border of 1, 8, 1, 8. It uses the value font at its normal width. On a small knob that valueArea can reach past the knob's bounds, and the knob clips its children, so part of the editor is hidden. On top of that, the 8 px side margins eat into a text area that is already narrow. Long strings like "20.0 kHz" or "-90.0 dB" then lose their ends. The fix is to intersect valueArea with getLocalBounds and pass that area to inline_value_editor::begin. I also shrink the side margins to whatever the text leaves over, clamped between 1 and 8. If the text is still wider than the room, I narrow the font's horizontal scale, but never below 0.7. That follows how the value row already narrows text. Growing the editor past the knob would not work, because clipping would hide it anyway.

The test should open the editor on a small knob for each of several formatted strings. It should check three things: the editor's bounds lie within the knob, the text area (width minus left and right border) is at least the font's string width, and the editor's text equals the formatted value.